When a visitor answers "Sí" to the exit question, the program should really end. At the moment it does not, because the main window refuses every close request. It should also end with an exit status that lets a kiosk session tell a visitor's deliberate exit apart from a failed start-up.

Today terminateApplication() takes no argument. With no hook installed, it queues QCoreApplication::quit on the application. quit() first asks the top-level windows to close, and the main window now rejects close requests so that Alt+F4 or the title bar's cross cannot end the kiosk. So the queued quit probably gets vetoed and the program stays running. The fix is to queue QCoreApplication::exit(status) in a lambda instead. exit() leaves the event loop without asking the windows. That also lets me pass a status through.

The hook changes to std::function<void(int)> so tests can see the status. The parameter defaults to the start-up failure status, so existing fatal-error callers keep their meaning. askToQuit passes the window's own exit-answered value. Every setTerminateHook caller needs the new signature. Tests should pin these down: a refused start reports the start-failure status; answering "Sí" reports the answered status and afterwards lets the window close; window-manager and widget close requests are ignored and never reach the terminate path.